The backup benchmark currently times a bare DatabaseBackup call writing to a fixed "programa.gbk", with hard-coded sysdba credentials. That is not what users run. They start backups from the backup screen, which works out the file name, connects through the data module and writes verbose progress into its log. So the number we compare against `gbak -b` leaves out the screen's own overhead. The benchmark should time a backup started through the screen on the same large database. It should fail loudly if the screen produces no file, and it should still report progress lines, file size and the ratio against gbak.

Right now main builds a QCoreApplication and constructs a DatabaseBackup with literal credentials. In each of five rounds it calls backup.run(path, ours, …) with a lambda that counts progress lines, then times gbak on the same file for comparison. The program side skips everything the backup screen adds: how it names the output file, how it gets its connection from the data module, and how it appends each verbose line to its progress box. A ratio measured this way can look better than what users actually see, and that gap is what needs closing.

To drive the screen, I need a QApplication instead of QCoreApplication, because frmBackupForm is a widget. I also need the global Datamodule1 pointing at a DataModule whose Base has this database's name set. I construct the DataModule with scratch.path(). Using the temporary directory probably keeps any of its side files out of the benchmark folder, though the constructor's argument still needs a look. The screen picks its own file name from the destination and the date. To know which file to delete before each round and check after it, I fix the date at 2026-12-08 and inject it through setToday. The expected path is then DatabaseBackup::fileName(destination, today), using the same helper the screen presumably calls. I also replace the after-backup hook with an empty lambda so nothing extra (a dialog, say) runs inside the timed section.

Each round sets edtDestino to the destination path and calls Panel1Click directly. This runs the real button handler without going through the event loop. I looked for these widgets by object name with findChild and did not add accessors, so the screen's interface stays as it is. Its widget names are effectively what the benchmark depends on. I also show the screen. That is probably needed so it behaves as it would for a user, and it means the benchmark now needs a display, or the offscreen platform.

The screen reports errors in its own UI rather than throwing, so a failed backup would otherwise just look like a very fast one. After each timed call I check that the expected file exists, and exit with status 1 and a message if it does not. I count progress lines from the blockCount of memProgresso's document. If the screen clears that box at the start of each run, this gives the lines per run, and dividing the total by five still prints a per-run average. If it does not clear it, the count grows across rounds and needs checking. Before the summary I set Datamodule1 back to nullptr so nothing is left pointing at the local dm once it goes out of scope.

The output labels change from "through the program" to "through the screen". The header comment now names the backup screen, and the gbak half of the loop stays the same. When I run it, I want to see that the produced file exists and is about the size of gbak's, that the progress count is non-zero, and that the ratio line still reports against the 1.1 target.